When a later --host argument is rejected, it still overwrites the host from an earlier, valid --host. Parameters then hold a broken host string next to the old address and port. A bad --host should leave the previous host values untouched.

Right now read_host stores the raw argument in params.host before it checks anything. It then splits off an optional port after the last colon, parses the address, and only on success sets hostAddress and hostPort. So when the parse fails, for example with an empty value where display.cause reports "'' is not an IPv4 address such as 192.168.1.20", host already holds the bad text. hostAddress and hostPort still hold the values from the earlier --host. That leaves the struct out of step with itself. I could save and restore host on each failure path, but it is simpler to do the assignment after all checks pass, next to the other two fields, so all three are written together or not at all.

The table test should pass "--host=10.0.0.1" followed by "--host=". It should expect one failure with the "Invalid host obtained from argument []" message and the cause. It should also confirm that host is still "10.0.0.1" and hostPort is still DEVICE_TCP_PORT.